The game's picture size of 640 by 480 is written out as bare numbers in many places: the window creation, the back buffer, the fade overlay, cursor scaling, the aim math, and the platform shim's fallbacks for window size, screen metrics and leaving full screen. They have to agree, and nothing ties them together, so one could easily drift from the others. I want the picture size defined once and every one of these places to take it from that single definition.

In this shim, CreateWindowExA falls back to 640 by 480 when it gets a width or height that is not positive or is CW_USEDEFAULT. GetSystemMetrics reports 640 or 480 for SM_CXSCREEN and SM_CYSCREEN when video isn't started or SDL_GetDesktopDisplayMode fails. PlatformSetFullScreen resizes the SDL window back to 640 by 480 when leaving full screen. Each of these numbers means "the game's picture size", but nothing says so. The game side uses the same two numbers for the back buffer, the fade overlay scale, cursor scaling and the aim center.

I am adding a shared header, picture_size.h, that both the game and the shim include, and replacing every literal with kPictureWidth and kPictureHeight. Centering on the size matters in three spots. SetCursorPos(320, 240) becomes half of each dimension, and the 640.0f * 0.5f in both shooting routines (the player's and the jelly follower's) becomes kPictureWidth * 0.5f. I am keeping the shim's fallbacks tied to the picture size and not inventing separate defaults, because with no desktop mode, the picture size is the only sensible answer. I'll note that in a comment. The float call sites, such as D3DXMatrixScaling and ClientScale, will take the constants directly, so their type probably needs to convert cleanly to float. This shim file probably also has to include the header, which I still need to add.

The values stay at 640 and 480, so behavior shouldn't change. A test should check that creating a window with CW_USEDEFAULT yields the picture size. It should also check that GetSystemMetrics returns that size before video starts, and that leaving full screen restores the window to it.